When the panel misbehaves against a real rig, there is no way to see what it actually says to rigctld and what rigctld answers. Users and maintainers need a command-line option, `--trace FILE`, that writes the conversation with rigctld into a file while the panel runs. Each request and reply should be on its own line with a millisecond timestamp, in order. That gives a bug report something concrete to show. Running the panel with the option must not change how it starts or how it exits on SIGTERM.

The unit tests for the link elsewhere already check the trace through the server fixture. What is still missing is proof that the real executable takes `--trace FILE` from its command line and that lines reach the file while it is running, not only when it exits. So I want an end-to-end test in this suite. It starts a simulated rig with rigctld on model 2014. It writes a rigserver.ini that points at that port with start=false and a 200 ms poll. Then it launches the panel offscreen with XDG paths inside a temporary directory and `--trace` aimed at a file there.

For the assertions I pick things the default settings are sure to produce. The power query EX048; goes out as rig bytes through rigctld's `+W` command, so the trace line must read `> +W` followed by the escaped hex bytes. The simulator's reply contains EX048050;, and at least one line must end in ` < RPRT 0`. I poll the file with QTRY_VERIFY_WITH_TIMEOUT and generous 20-second timeouts. That both tolerates slow starts and requires the file to fill while the panel is still up.

Finally I send SIGTERM and expect exit code 0. This makes sure the trace option does not disturb the orderly shutdown the neighbouring tests cover. Like the other tests here, this one should be skipped when rigctld is missing, and it probably needs kill and the signal headers included.